The finance thread's jobs need to run statements on a separate connection with bound parameters, for example to write long activity-log texts. Today the standard methods' helper for running a statement on a given connection accepts no bound values. Large texts put into the SQL as literals would hit the engine's statement size limit.

Right now TMetodosPadrao::ExecuteNewConnectionCommandText only forwards the connection, the SQL and the execute flag to TCommandText. ExecuteCommandText already takes a ValoresVinculados list, and the situations thread uses it to bind the report as a parameter instead of splicing it in as a literal. The billing and maintenance jobs now being wired in probably log the same way. Some of them use their own connection, so this path needs the same capability. I'm adding a const ValoresVinculados& parameter that defaults to empty and passing it through to TCommandText::ExecuteNewConnectionCommandText, which hands it to runOn.

Because the parameter defaults to empty, existing callers compile unchanged. The early return for a null connection or a blank statement stays as it is. I'm not overloading the method or adding a second one, since one defaulted parameter matches the signature of ExecuteCommandText. I still need to check that runOn accepts the values and binds names such as ":TEXTO" correctly. A test should run a statement on a fresh connection with a bound text longer than a literal could hold, and confirm the full value reaches the table.